When a teacher imports a class list in which a pupil already in the class appears under a fuller name (the class has "Léa" and the list has "Léa M."), the import adds a second pupil. The teacher has no way to say they are the same child. That splits that child's results across two names. The import should let the teacher match such names, so that the existing pupil takes the list's name and keeps their results. Undoing the import should restore the old name. A name of "Sans nom" should never be accepted as a pupil.

Today the store's `ajouterEleves` takes only the list of names, inserts those not yet present and reports which were added. `annulerImportation` takes only those names and deletes them, but only if none has a series. Nothing in an import can rename an existing pupil, so a "Léa" who is the list's "Léa M." can only end up as a duplicate. I'll add to the interface a small pair of old and new names, and an optional list of them on both calls, defaulted empty so other callers keep working. The renames must go into the same transaction as the inserts. Doing them afterwards through `renommerEleve` would let a failure leave the class half imported, and the undo would then have to reverse two separate writes. So every rename is checked before anything is written, and if one is refused nothing changes. The undo does it in reverse: refuse if any imported name has a series, otherwise check that each new name can revert, delete the added pupils, then rename back.

The confirmation dialog has to ask which list name each existing pupil is, and return those choices, or nothing if cancelled. The form drops the chosen names from those it adds. It also remembers the renames for the undo, keeps them in step when the teacher later renames or removes a pupil, and enables undo when renames alone were made. I'll also refuse "Sans nom" in the add and rename paths and update those comments. Tests should check that a refused rename adds nobody, and that results follow a rename and then the undo.